The DXF reader skips polyface meshes and polygon meshes. A POLYLINE with flag 16 or 64 is counted as skipped, and its vertices are dropped along with it. These meshes should be read as real mesh entities, vertices included. A polygon mesh whose vertices do not fill its declared size should be reported, so that drawings using meshes no longer lose geometry on import.

Right now readEntity looks the POLYLINE's tags up with dxfIsMeshPolyline. For a mesh it picks no reader, so the entity is counted as skipped and its VERTEX and SEQEND entities go out with it. Since readPolyline is going to handle flags 16 and 64 itself, readEntity should just use entityReader(kind) and let dxfIsMeshPolyline go. A polygon mesh has a declared M by N size, and it can be checked only once its vertices end. That end does not always arrive as a SEQEND. It can also be another entity that closes the sequence, or the end of the ENTITIES section, or the end of a block. So in every place that currently clears m_heavyPolyline, I call endVertices on the open polyline first. I prefer this to checking only at SEQEND, because a sequence that stops without SEQEND would otherwise go unreported.

Tests should cover the sample's polyface mesh. It should now be counted as an entity, and the skipped text should read only "3 LIGHT". A short polygon mesh should be checked to produce a report.